The BM_WaitWithoutHelper benchmark registration is split across several lines, while the matching BM_HelperStart registration next to it sits on one line. The two registrations should read the same, which keeps the benchmark list easy to scan and compare.

Right now BM_HelperStart is registered on a single line with ArgName "heap_mib", Arg(0), Arg(2048), Iterations(300) and Unit(benchmark::kMillisecond). BM_WaitWithoutHelper uses exactly the same chain, but it is broken into one call per line. Both are single-argument benchmarks with identical settings, so the different layout is only noise and makes the pair harder to compare at a glance. I'm joining BM_WaitWithoutHelper's chain onto one line to match its neighbour. The chain is long, so a formatter with a tighter column limit would probably split it again. The formatter settings still need a look so they don't undo this.

I'm leaving BM_FramesWhileHelpersStart split. It uses ArgNames with several Args pairs, so one call per line actually helps there. Nothing about behaviour changes: the same arguments, iteration count and time unit are registered. No test needs to pin anything down beyond the benchmark still building and reporting the same cases.